The table-driven tests have grown rows that each repeat a behaviour another row already pins down. This makes the tables slower to read and maintain. The suites should be trimmed to one clear row per behaviour, and every distinct rule should still be covered.

In the PickNumberTakesTheFittingNumberNearestTheAnchor table, two rows probably add nothing. The reversed-order row, where the nearer number sits second, only shows again that nearness decides, which the first row already shows. The two remaining checks on order are the tie row, which keeps the earlier number, and the rows without an anchor. The row where neither number has an anchor and the first is picked likely falls out of the existing rules. A number without an anchor loses to one with an anchor, while an anchor at infinity and a missing target anchor fall back to the earlier candidate, and rows for those remain.

I'm not touching the evaluation code itself; only rows go. The same pruning applies to the Reading, TextMatch and NumberParser tables. There I drop near-duplicates such as a second percent case or a second case-insensitive lookup. The rows I keep must still cover ties, missing anchors, an infinite anchor, a missing target anchor and the empty candidate list.